The plan writer hands callers a live nlohmann JSON value, and the text form is a separate entry point. So anyone who includes the plan header pulls in the JSON library. Worse, when the writer refuses a string, for example a kernel specialization name that is not valid UTF-8, the library's own exception escapes to the caller. I want `plan_json` to return the pretty-printed plan text directly and to report any refusal by the writer as our own `JsonError`. That error should carry the library's message unchanged and have no cause attached, matching how the ELF object summary now behaves.

Today the plan file source builds an ordered JSON tree through per-record helpers. `plan_json` returns that tree, and `plan_file_text` calls `dump(2)` on it. Serialization only fails at dump time: nlohmann throws type_error 316 when a string is not valid UTF-8. That exception is a library type, so it leaks past our error hierarchy. Because the header exposes the JSON type in a signature, the library also leaks into every includer. The ELF side is moving the same way. Its `to_json` becomes a string-returning `summary_json` that throws `JsonError`, and the old `ElfError::json` wrapper test goes away. So a shared `JsonError` in support is the pattern to follow.

I will keep the tree builder and move it into the anonymous namespace as `schedule_json`. The public `plan_json` then returns a `std::string`: it dumps with two-space indentation inside a try block and rethrows any `nlohmann::json::exception` as `JsonError(error.what())`. I could keep both functions and just wrap the throw in `plan_file_text`. But that would leave the JSON type in the header, and the two names would say the same thing twice. One string-returning function is the narrower surface. I won't chain the library exception as a source. Its message already says everything, and a null `source()` keeps callers from depending on nlohmann types through the cause. The header probably needs to drop its nlohmann include, and every caller of `plan_file_text` or the old tree-returning `plan_json` needs a look.

Where a test wants to inspect structure, it can parse the returned text back into an `ordered_json` through a small local helper. That also confirms the text parses. Parsing into `ordered_json` keeps key order, so the existing checks still hold: the peak_sram keys in tile order and the top-level key order "layouts phases allocations tile_count peak_sram". The exact-text test simply compares `plan_json` against the expected string.

The new test needs a schedule whose only bad string reaches the dump. A `SpecializationKey` name containing 0xFF inside a `KernelCommand` does it. The test should pin the exact what() text, "[json.exception.type_error.316] invalid UTF-8 byte at index 2: 0xFF", and that `source()` is null. It should also fail if the write succeeds. The index refers to the offending byte's position within that string, which the library reports.